Code 128 barcodes on invoice templates that are bound to a field such as the invoice number come out wrong or get refused. The bound code carries no start character naming its code set. Template barcodes should behave as label barcodes already do. A plain code should get set C when it is all pairs of digits and set B otherwise, and it should print as typed beneath the bars. A code that already names its set should be encoded exactly as given.

Today EncodeBarcodeItem passes item.Data.trimmed() straight to clsBarCode::BarEncode and takes pbDataCode as the human text. For Code 128 the encoder reads the first character as the code set, so a bare invoice number like "12345" has no start character. The label layout code already handles this inline. It checks whether the first character's ANSI code falls between 203 and 205. If it does not, it prepends 205 for an all-pairs-of-digits code and 204 for anything else. Rather than copy that regex logic, I move it into a Code128Encoder::addStart helper. That helper returns whether it prepended anything, and both the label layout and the template path call it. That keeps the two rules from drifting apart.

When a start character is added, the human text should be the trimmed data as it stands, not pbDataCode, which probably shows the check digit or set marker. When the encoder reports an error, the human text stays empty as before. A code that already names its set keeps pbDataCode. An empty code gets nothing added. The test should bind a Code128 head barcode to aInvNomer and cover four cases: an even digit string, an odd one, a mixed string, and a code that already starts with character 203. It should compare Modules and HumanText against a directly encoded clsBarCode and check that no messages are shown.